A road run today uses only the calling thread, even though each temperature's kinetics depend only on that temperature's solved block. Long temperature sweeps are therefore slow. Let one run use several threads while giving exactly the same numbers, texts and stops as a single-thread run.

Today the header promises that every record is the caller's, that separate records may run on separate threads, and that nothing is printed. A single run is serial, though. The solver works through the temperatures in order, because each one starts from the one before. That chain cannot be split. The kinetics of a temperature need only its own block, so they can run apart from the solver. I'll add a `threads` count to `RoadOptions`, defaulting to 1 so existing callers behave as before. The calling thread keeps solving in order and hands each solved temperature to `threads - 1` workers, then joins them once the solver finishes. This lets the kinetics overlap the solver. Splitting the temperature loop itself would not work, because it would break the starting-point chain.

The thread-comment in the header must now say that one run may use several threads. There are three edge cases. More threads than temperatures must not hurt. A run that stops partway must still return the same stop, rows and texts, which probably means the kinetics of unsolved temperatures are never started. Output order must not depend on scheduling. Tests should check byte-identical files and rows for 1, 2 and 40 threads. They should also check that stops with two threads match the single-thread stop in code, message, row count and texts.